When a regex search pattern does not compile, for example "(abc", the search panel shows the generic "nothing matches" style empty state. That suggests the term is wrong when the actual problem is the pattern. The panel should say the pattern is invalid, give PCRE2's reason, and say where in the pattern the error is.

Today searchContent goes straight from the "Scan a folder first" state to the resultCount and isEmpty checks. A regex that fails to compile simply yields zero results, so the user gets the usual no-match advice. The real cause, the PCRE2 compile error, is thrown away. I'll ask FileSearch::patternError for the error and check it right after the no-scan state. That way "Scan a folder first" still wins when nothing has been scanned. I'll show an "Invalid pattern" empty state with a warning-triangle symbol.

The message text belongs in a small helper here, patternErrorText. It capitalises PCRE2's lowercase message and appends either "at the end of the pattern" or "at character N of the pattern". N is one-based and uses ByteFormat::groupedInteger. The offset arrives as a character count, not a byte count, so multibyte input points at the right place. Tests should pin "(abc" to "Missing closing parenthesis, at the end of the pattern.", an offset-0 error to "character 1", and the no-scan case still winning.